Every call that the run hands to the library's thread costs more than it should. Today the library thread spins by yielding its core up to a fixed count before it goes to sleep. That burns CPU while it waits, and it still pays a wake-up whenever the two threads sit on different cores. In each round trip one side is always idle while the other works, so the hand-off should cost at most one wake-up each way, all on a single core, and the thread should do no busy waiting between calls.

At the moment `Serve` loops `kYieldsBeforeSleeping` times calling `std::this_thread::yield()` while nothing is `pending()`, and only then sleeps on `library_mutex` with `library_asleep` set. The idea was that the next call would show up within microseconds, so yielding would be cheaper than sleeping and being woken. But each yield is CPU spent on an idle thread. And the real cost sits somewhere else: when the scheduler places the library thread and the run's thread on different cores, each wake-up crosses cores. A cross-core wake-up costs more than the call it carries. Adding more yields does nothing about that.

I'll take out the yield loop and the constant so the thread simply sleeps when nothing is pending. Then I'll make the thread follow its caller. `Start` records `CurrentCore()` into a new atomic `caller_core` before it raises `handed` with release ordering. `Serve` takes the call after an acquire load of `handed`, so a relaxed store and load of the core number are enough to see the value written for that call. When the core differs from the last one the thread was placed on, it calls `KeepThisThreadOn(core)` and remembers it in `placed`. That way there is one affinity call per change of core, not one per hand-off. Sharing the core is fine because the two threads run at the same time only when a call is left running after the caller gave up on it.

For edge cases, `placed` starts at -1 so the first call pins the thread whenever its core is known. `CurrentCore()` might also return -1 where the core can't be known. In that case, on the first call, -1 equals `placed` and nothing gets pinned. I still need to check how `platform/thread_placement.h` treats -1 when the caller later moves from a known core to an unknown one. The class comment in the header has to say the thread keeps to the caller's core. A test should check that after a call the library thread runs on the core the caller was on when it handed the call over, and that the thread follows when the caller moves.